The render state keeps its own copy of the display layout: the scene target size, the bloom target sizes and the viewport, each stored separately. Every call to applyDisplayMode copies these values over one at a time from the computed layout. That duplication means the copies can drift apart. I want the render state to hold the display layout as a single thing, with the bloom sizes worked out from it rather than stored.

Right now applyDisplayMode calls computeDisplayLayout. It then copies offscreenWidth/Height and the four viewport fields into RenderState one by one, and fills bloomWidth/Height by dividing by BLOOM_DOWNSCALE. RenderState also carries its own defaults for all of these (960 by 540, with the bloom size at 960/BLOOM_DOWNSCALE). So the same facts live in two structs, and any field added to DisplayLayout has to be copied by hand. I'll store a DisplayLayout member named display in RenderState and assign it whole. The render-state header then needs to include the display-mode header. The bloom sizes become derived: targetWidth and targetHeight will divide the scene size by BLOOM_DOWNSCALE instead of reading stored fields. That is the same value the copy code produced, so nothing changes for the bloom targets. I'm dropping the stored bloom fields instead of keeping them, because keeping them would just bring back a cache that has to stay in sync. One thing needs a check: DisplayLayout's own default members must still give a 960-wide scene before the first applyDisplayMode call, since several GL fixtures assert offscreenWidth is 960 at setup.

Every reader has to move to renderState.display: bindScreen's glViewport, the bee shader's viewport scale, viewportFillsWindow, and the test helpers readScene and readPixel. This display-mode test should keep pinning the same numbers through the new path. At 1920 by 1200 the scene is 2880 by 1620 and the viewport is (0, 60, 1920, 1080). An unforced call after a resize leaves those unchanged. Switching on pixel perfect gives a width of 960 and a viewport of (20, 0, 960, 540), and invalidates the bloom history.